Formatting numbers as text for the field files allocates heap strings on every call, and we write many numbers, so this cost adds up. I want these formatters to stop allocating. Their output must not change by a single character. Today only a handful of hand-picked examples check the rounding, which is too few to trust a rewrite. We need broad evidence that distances, heights and seconds format exactly as their decimal values rounded half away from zero. This must hold for negative values too, and a value that rounds to zero must not print as "-0".

Right now `toDecimalDigits` asks `std::to_chars` for a 15-significant-digit scientific form. It copies the digits into a `std::string`, parses the exponent back, and carries through `incrementDigits`, which can insert a leading '1'. The formatters return `std::string`. I am moving all of this onto a fixed-size buffer, so `fixedForm`, `distanceForm` and `secondsForm` return a buffered result instead. Callers that need a string then call `.str()`, and the point-name and coordinate code need that. Any other callers still need a look.

A rewrite like this can easily get the rounding wrong. The risky spots are half-way cases, carries that add an integer digit (99.95 to "100.0"), and the sign of something like -0.0004. The existing `FixedForms` tests cover a few of these. A randomized property test covers far more. I could keep the old implementation as the reference, but that keeps the allocating code alive. An independent integer model is simpler and says what we actually mean.

The reference takes a whole number of units (ten-thousandths, hundredths or tenths) and divides it to the target places with half added, so it rounds half away from zero on the magnitude. It zero-pads to the minimum integer width, inserts the point, and prefixes "-" only when the rounded magnitude is non-zero. The field values carry few significant digits, so dividing by 10000.0 or 100.0 still rounds back to the same decimal at 15 significant digits. That is why the test can use the decimal as the truth. I draw ten-thousandths below 2^32 and alternate their sign, and check both `distanceForm` and `fixedForm` on them. I check hundredths below 0x10000 with `fixedForm`, and tenths below 6000 with `secondsForm`, where two integer digits are required. A fixed seed and 200000 iterations keep the test repeatable, and each distance failure message prints the offending value.